On the betting page, pressing Escape while viewing the last race's results does nothing. Users expect Escape to take them back to the statistics and odds view. Inside the bet entry panel, Escape should still cancel the entry.

Right now the BetPage constructor wires its buttons with OnClick: view stats, view results, buy tip, done. No key is bound to Escape, so a player viewing results (cgrid2) has to find and click the stats button to get back to the odds grid (cgrid1). The simplest fix reuses the existing stats button. I'll register betviewstatsbutton as the page's escape button with SetEscapeButton. That way Escape follows exactly the code path a click does, rather than a separate key handler that re-implements the grid switching. The bet panel has its own Escape, which cancels the entry. I probably need to check that the panel's binding takes precedence while it is open, so the page-level one only fires when no panel is showing.

The test should extend the existing grid-switching test. After the per-cow condition checks, it clicks the results button and sends Escape to cgrid2. It then asserts that cgrid1 is visible again and cgrid2 is hidden. Sending the key to a child widget also shows that Escape works from the page as a whole, not only when the page itself has focus.